A node that has not been stored yet is ignored by TreeGuiNode::placeChild: it stays wherever it sits among its siblings. Creating a node therefore relies on its own separate rule for where the new node goes in the tree. There should be one rule. Any child, stored or not, should sit where a reload will list it, with an unstored node placed as the newest, so the tree never reorders itself after a restart.

Right now createChild calls a local helper, placeAsStored. In descending entry order it rotates the new child to the front of parent.children. Otherwise it leaves the child where the create call put it. It depends on the fact that a node, once stored, gets the next row id as its order id, which makes it the newest. TreeGuiNode::placeChild encodes the same listing order for stored nodes but returns early when orderNumber gives nothing. Its comparisons also treat unstored siblings as always last. So the knowledge of where a reload lists a node lives in two places that can drift apart. I would rather teach placeChild the rule than keep a second copy in the creation code.

In placeChild, an unstored node, and every unstored sibling it compares against, is given the largest long long as its listing number. That puts unstored nodes after every stored one in ascending order and before them in descending order, through the same listedBefore check. Then createChild just calls parent->placeChild(child), and the helper, the Settings include and the algorithm include go away. How several unstored siblings with equal numbers order among themselves depends on whether listedBefore is strict, so that still needs a look. Tests should pin down that a new node lands first in descending and last in ascending order. They should also cover a parent that already holds unstored children, and show that stored children still move as before.